Party names such as "РКП(б)" and "КП(б)У" are read badly. The capitals are spelled, but the small letter in brackets is left as written. Any capitals after the bracket are not treated as part of the acronym either. Speech comes out broken or with a bracket in it. The whole name should be spelled letter by letter, for example "ер ка пе бе" and "ка пе бе у", as people say them.

Today spell_acronyms finds an acronym and writes its letter names joined by spaces. It then sets copied to q, the end of the acronym. Whatever follows, such as "(б)" and a trailing "У", is copied untouched, so the speech engine gets a bracket and a lone small letter. I want the bracketed letter to count as one more letter of the acronym, but only when it is glued to it: it must start exactly at q, be one lowercase Cyrillic letter, and be closed right away. A small check, bracketed_letter_length, returns the span length or 0. It guards the end of the text: it returns 0 when at is past the end, clamps the decode position, and requires the closing ')' to lie inside the text. Capitals ("(Б)"), Latin letters and two-letter brackets are left alone.

After the bracket I take the run of capitals with capital_at and spell it as well. The loop steps two bytes per capital, which fits two-byte Cyrillic UTF-8. I reuse spell_letters rather than the acronym table, because a single letter would not be a known acronym. Tests should pin down "РКП(б)" and "КП(б)У". They should also check that "РКП (б)" with a space, "РКП(Б)", "РКП(бв)" and an unclosed "РКП(б" keep today's output.